The trace benchmarks call TraceRay and TraceRays with the bare mode numbers 1, 2 and 3. The library already has names for these modes, and the other callers in the optical system code are moving to those names. A reader of the benchmark has to remember which number means a plain trace, a reference ray or a wavefront ray. The benchmarks should state the trace mode by its name, the same way the rest of the code does. What they trace and how they are timed stays exactly the same.

These benchmarks set up a system and rays, then time the trace calls. PlainTrace and BM_TripletMakeAndTrace call TraceRay with mode 1. BatchTrace calls TraceRays with mode 1. WavefrontTrace traces a chief ray with mode 2 as the reference, then traces each ray with mode 3 and adds up eikonal.opticalPathDifference. Mode 1 is the plain trace, 2 the reference ray and 3 the wavefront ray, all positive, so each ray is left in the last surface's frame.

The named constants kTracePlain, kTraceReference and kTraceWavefront are being moved out of the trace rules header into the optical system header. That header already declares TraceRay, so any caller that includes it gets the names as well. Other callers such as FitSemiHeights, StrehlEstimates, TurnSystem, the PSF code and the other grid benchmark are switching to the names at the same time. I will do the same here: 1 becomes kTracePlain, 2 becomes kTraceReference and 3 becomes kTraceWavefront. The values are the same, so behaviour and timings cannot change.

I could leave the numbers and add comments, but comments drift, and a name is checked by the compiler. I need to keep the positive modes and not the Global variants. Choosing the wrong sign would change which frame the ray ends in, and with it the work being timed. This file probably includes the optical system header already, since it calls MakeRay and TraceRay, but that is worth a quick check. No new test is needed. The benchmarks only have to build and run as before, and the wavefront sum should still be computed from the reference trace followed by the wavefront traces.